The Qt render window interactor source, and the Qt render window and test files around it, do not follow the project's formatting style. Switch cases sit on one line with their return, wrapped arguments are not aligned with the opening bracket, an empty constructor spans several lines, and braced initialisers and the debug macro's line-continuation column differ from the rest of the code. Whenever someone runs the formatter on these files they get unrelated whitespace churn that hides real edits. The files should be brought to the configured style without any change in behaviour.

`keySymOfTextlessKey` maps each textless Qt key to an X keysym name. It falls back to a twelve-entry table for F1 to F12, indexed by `key - Qt::Key_F1`, and returns an empty string otherwise. Its switch keeps each `case`, its `return` and `default: break` on one line. The constructor initialises `Timer(this)` across four lines with an empty body. `CreateTimer` and `takeEventState` wrap their arguments with a plain indent rather than aligning them under the opening parenthesis. None of this is wrong, but it is probably not what the project's formatter produces, so every touch of these files pulls in unrelated reflowing.

The fix is to apply the formatter's output as it is, not to hand-tune a style. Its rules appear to put each case body on its own line and collapse an empty function onto one line. They align continuation arguments and constructor initialisers after the open bracket, attach the class brace, and drop the inner spaces in braced lists. I could instead relax the formatter configuration to accept the current layout. That would leave the other files, which already follow the stricter rules, inconsistent. Reformatting also keeps later functional edits readable.

The edge cases are all layout-only, and I should check each against the compiler and readers. The function-key table is re-wrapped with padded columns, but it must keep the same twelve strings in the same order. Otherwise the index arithmetic returns the wrong name. The `Qt::UniqueConnection` argument to `QObject::connect` must survive the rewrap, because it is what stops a second `CreateTimer(VTKI_TIMER_FIRST)` from delivering every tick twice. In the debug macro, only the backslash column moves. Every line but the last still has to end in a continuation, or the macro breaks. Trailing comments in the test's point tables move but must stay on their own entries.

The same formatting pass covers the interactor header, the render window source and the test files, so they all match at once. Behaviour does not change, so no new test is needed. The existing interactor tests and focal editor tests should pass untouched, and that is the real check that nothing moved semantically. If the project has a format check, running it over these files afterwards should report no differences. That pins down that the result actually is the formatter's fixed point.